Jumping to the bottom of a long paged list, such as the goods list or a large stock query, is slow. The same goes for any row far down, and the slowness grows with the length of the list. Reading a page near the end costs the database as much as reading through everything before it. Pages in the later part of a list should load about as fast as pages near the top. The rows shown must stay the same and in the same order, including under a descending sort. Printing a whole long list should also take fewer round trips.

Today fetchPage reads one page of a paged list with a single "select * from (…) v order by … limit :jxc_rows offset :jxc_skip" statement. The offset is always the page's start. The order is the sort field, with " desc" when p.descending is set, followed by the source's keyOrder columns. For a page near the end of a long list, the database has to walk and throw away almost every row before it. That is why scrolling to the last row of a freshly opened list costs so much more than staying near the top.

My plan is to read any page whose start lies past p.count / 2 from the other end. I flip every direction in the order: the sort field's direction and each keyOrder column, which then get " desc". I skip p.count - end rows instead of start. No statement then skips more than half the list. The keyOrder columns must be flipped too. Without that, ties in the sort field would come back in a different order and the page would not be the exact mirror of its forward read. Whether nulls land at the mirrored place under a reversed direction on every engine we support still needs a look.

Rows read from the end arrive last-first, so I can no longer append cells. I size chunk.cells to rows times m_slots up front and write each row to rows - 1 - n. Null values just stay as the default-constructed QVariant. If rows vanished since the count, the gap now sits at the page's start rather than its end. chunk.count is still the full page length either way. I leave the forward path's behaviour as it is, rows at the front and gaps at the end.

A few things travel with this. setFields should reset m_paged. Its cells are laid out by m_slots, which setFields rebuilds, so stale chunks would probably be misread. I raise LongestPage to 16384 so a read-through for printing issues fewer statements. I also raise HeldRows in the header to 20000, probably so that one long page still fits in what is held. The xlsx export should only delete the target file when it actually wrote something. If nothing was written, the file there is not ours to remove.

A test should read the same pages forwards and backwards, ascending and descending, with ties in the sort field, and check the rows are identical and in order. It should also check that a page read from the end after rows were deleted has its empty rows at the front. The benchmark should time the last row on a list just reopened, so the last page is truly read rather than already held. It should time the middle row of the stock query after requerying it. Resident memory should be measured before the export and print run.